The Settings fields carry their stored registry names (Fast, Bright, Satiation, Color, Alpha). Those names mislead readers: Color sets the sway rate, and Alpha does nothing. The fields should be named for what they do, while the stored names stay exactly as they are.

Today Settings holds Fast, Bright, Size, Satiation, Color and Alpha, which copy the stored value names. In this file, startDrawing seeds the sway step from settings.Fast, and Tick computes the opacity byte from settings.Bright. Code elsewhere reads Satiation for the flake count, and Color is really the sway rotation rate. I want each field to describe its effect: Speed, Brightness, Size, FlakeCount, SwayRate and Unused. The stored names must not change, because kSettingTable already keeps the stored key as a separate string ("Fast", "Bright" and so on) next to the member pointer. So renaming the members leaves reading and writing untouched. A header comment will map each new name to its stored one.

This is a pure rename, with no change in behaviour. Every use has to follow it: this saver file, the host run loop, the page and web entry points, the setting table, and the tests that assign Bright or compare fields. No new test is needed. The existing fade and query tests should pass unchanged once they use the new names. One example is 25 * Brightness + 5 at the end of the fade, which should still hold.